Creating a line encoder costs more than it should. Every encoder opens an ICU converter and reserves a large pending buffer up front, even for UTF-8, UTF-16 and ANSEL, which never use a converter. Constructing encoders for those encodings should cost nothing they don't need, because the cost adds up across many rows.

Today the `LineEncoder` constructor always builds a `Converter` from `OpenConverter(encoding_)`, even when `direct_` is true (UTF-8, Unicode, big-endian or ANSEL). It then guards the substitution-character setup on `cnv_->cnv` and reserves `kEncodeChunk + 1024` bytes in `pending_`. For direct encodings, the converter is opened and then never used, and the reservation is paid whether or not anything is ever pending. Opening converters is also being made cheaper elsewhere, since they are now cloned from one original per entry. Skipping the open entirely for direct encodings is cheaper still, and it matches what the decoder does when its own table or ANSEL decoder suffices.

So I create `cnv_` only when `!direct_`, and key the `?` substitution on `!direct_ && !IsUnicodeEncoding(encoding_)`. The BOM write stays as it is. I drop the up-front reserve and let `pending_` grow when it is used. That means `cnv_` itself can now be null. Every other use of `cnv_` in the file still needs a look, so that none dereferences it on the direct path. The new condition also no longer checks `cnv_->cnv`, so I should confirm that every non-direct encoding really gets a converter. Tests should check that each direct encoding still emits its BOM and text correctly, and that a code-page encoding still substitutes `?` for unmappable characters.